Nothing holds the window's calibration to fixed numbers today. The GUI tests check that START runs and which frames light up, but not what codes a whole run leaves in the output and input boxes. So a drift in the window's arithmetic, its averaging or its handling of the reference voltages could go unnoticed. The Windows programs are meant to reach the same codes. A full run of the window should therefore be checked against a shared record of a reference day, with the same references and codes, so that every build is held to one set of results.

Today SimWindow takes only a sample count, 50 by default, and its comment says readings average few conversions because the tests check the run's logic, not its accuracy. The simulated card in it has no fixed day. The existing START test checks frame colours and that nothing is written to EEPROM, but no test compares the codes left in tbxBiAOMax/tbxBiAOMin and tbxAIMaxVal/tbxAIMinVal with known values. To pin those values, the run must be deterministic. That means a fixed day, since the simulated card drifts by date, fixed 10 V and 5 V references, and the window's real 1000 conversions per reading instead of the light default.

I'll give SimWindow an optional sys_days that it passes to cards.setToday before the form loads. With none set, nothing drifts, so the existing tests behave as before. The date, ref10, ref5 and expected codes come from the shared tests/reference-run.json, reached through MXCAL_REFERENCE_RUN_PATH. The CLI test and the Windows programs read the same file, so I don't hard-code numbers in the test. The file's date is ISO and needs converting to year/month/day. If it fails to parse, the test stops with an assert rather than running on a bad day.

The test types the references into tbx10VRef and tbx5VRef, clicks cmdAutoCal and asserts that no prompt was raised. If one was, it shows the first message. It then collects the codes in a fixed order: each output's max and min, then each input's max and min. That order has to match the "window" → "codes" array in the reference file. The build also needs the path define in the GUI test target, which I still need to check in the build files.